With the guide open, the window keeps doing work even when nothing on screen moves. The animation timer never stops while the overlay is visible, and every tick repaints the whole main component, full-size gradients included. An open guide with nothing selected should cost nothing. The timer should run only while the guide slides or a selected section's frame pulses, and only the parts that move should be repainted. Two related fixes: during a calendar drag in the project screen, save and undo keys must not act on a half-made schedule, and dialogs and error boxes should open over this window.

Right now `timerCallback` runs its slide logic whenever `guideOverlay.isVisible() || guideOpening` holds. It recomputes the slide fraction, sets the opacity, repaints the overlay and updates its bounds. At the end it calls `repaint()` on the whole `MainComponent`. The timer stops only once the overlay is hidden. So a fully open guide ticks at `guideAnimationIntervalMs` indefinitely. Each tick redraws the header card and the radial and linear gradients under everything, even when the only thing that could move is the selection frame's pulse. If nothing is selected, nothing moves at all.

The cause is that the code treats "guide visible" as "something animates". I want to make the real conditions explicit. I'll add a `guideSliding` flag, set in `toggleGuide` and cleared in `advanceGuideSlide` once `isGuideSlideFinished` reports the slide is done. `needsAnimationTick` then returns true only while sliding, or while the overlay is visible and `hasSelectionFrame()`. Each tick does one of two things. Mid-slide, it advances the slide, where setting the opacity and bounds already repaints the overlay and whatever it uncovers. Otherwise it asks the overlay to `repaintSelectionFrame()`, which repaints just the frame's strips. The timer stops as soon as `needsAnimationTick()` is false. The blanket `repaint()` goes away.

A stopped timer must be restarted when a selection appears. The selection happens inside the overlay, on a click. One option is a new callback on the overlay. Instead I'll register `MainComponent` as a mouse listener on `guideOverlay` and have `mouseDown` call `startAnimationIfNeeded()` when the event comes from the overlay. I expect the overlay's own handler to run first, so the selection is already set when I check `needsAnimationTick`. That needs confirming in a test through the real peer. The listener must be removed in the destructor. `startAnimationIfNeeded` only starts the timer when it isn't already running, so clicks during a slide do nothing extra.

Slide edge cases: toggling mid-slide restarts the slide with `guideSliding` set again. On finishing a close, the fraction is forced to 0, the overlay is hidden and the header updates. On finishing an open, only the flag clears. Opacity and bounds are applied on every slide tick, including the last. The overlay also now takes a clock (`now()`) so its pulse can be paced.

With the overlay no longer forcing full repaints, the background still gets redrawn whenever a frame strip or the sliding overlay uncovers it. I'll split `paint` into a `paintBackground` and route it through a `theme::LayerCache`, invalidated in `resized()`, since a screen switch re-lays out and the title's superscript follows the screen. The sheen gradient is transparent below 240 px, so I'll clip its fill to that height. Beyond the animation work, `keyPressed` should swallow 's' and 'z' while `projectScreen.isCalendarGestureActive()`. The preview block isn't recorded as an undo step, so undo would shift entries under the drag and save would write a half-made schedule. The preferences dialog should go through `launchDialogAsync (options, this)`, and the manual-failure message box should carry `this`, so both attach to this window. I'm also dropping `grabKeyboardFocus()` from the constructor. Whether focus is still gained where it's needed deserves a check.

Tests should pin down several things. After a full open with nothing selected, `isGuideSliding()` and `isTimerRunning()` are both false. `toggleGuide` starts the timer again. Clicking a section through the peer restarts the timer, and it keeps pumping while the frame exists. A repaint recorder on the component should show that pulse ticks invalidate only the frame strips, never the full bounds. Overlay paint tests should check that a partial repaint of the frame areas matches a full paint.